Every test and harness that builds the main window declares its own stub desktop. The copies differ in small ways, such as the work area each one reports. This duplication drifts over time. I want one shared fake desktop in the test support code that all window-building tests use, the same way the clock, dialogs and keyring are already shared.

Today this window fixture defines a local NullDesktop that derives from platform::Desktop. Its openAddress always returns true, and its workArea returns a fixed 1280×1024 rectangle. The other fixtures, the screenshot tool, the whole-program test and the fuzzer each carry a near-identical copy. The only real difference is the workArea value: some return an empty QRect, some return 800×600, 1024×768 or 1280×1024. The fuzzer also has its own NullKeyring even though FakeSecretStore already exists. I will remove the local struct and make the fixture member a test::FakeDesktop from the shared support header. Every other copy gets the same treatment.

These fixtures now share one workArea, so any test that depends on window placement or sizing may see different geometry than before. Those tests still need a look. The shared fake should report a nonempty area and keep openAddress returning true. That way the existing tests and the fuzzer keep their behaviour, and a test can later check which addresses were opened.